The seed (initialization) file parser opens whatever path it is given with a plain open and reads until end of file. If that path is a FIFO, the agent blocks; if it is a symbolic link, the agent reads a file someone else chose; if it is a device or a huge file, the read may never finish. A file owned by another user is accepted as well. The parser should read only a regular file that belongs to the agent, refuse anything else when it opens the path, and give up with a clear error once the input grows far beyond any real seed file.

Today ParseInitializationFile calls ::open with O_RDONLY | O_CLOEXEC and keeps the descriptor in a small local FdCloser. Nothing checks what kind of file the path names or who owns it. A directory gets through the open and fails only on the first read, with EISDIR and "error reading file - ". A FIFO makes the open or the read block. The loop reads 64 KiB chunks until read returns 0, so a device or an endless file keeps it running. The rolling log writer and the credential store have the same problem with how they open files, so I want one shared helper and not per-file checks. platform::fs::OpenOwnedFile(path, flags, uid) from private_files.h fits. It should refuse links, FIFOs, devices, directories and files owned by someone other than ::geteuid(), and it should return an owning handle. With that handle, FdCloser can go.

The size limit goes inside the read loop and not in a single fstat before reading. A device or a growing file can report a size that does not match what a read returns, so I keep a running total of the bytes read and stop as soon as it passes kMaxSeedFileSize (4 MiB). The error names the path and the limit and is wrapped in "error reading file - ". Open failures keep the "failed to open file - " prefix, so a directory now fails at the open and not with EISDIR at the read. The existing test that expects EISDIR has to change.

The tests should check four paths: a directory, a FIFO, a symlink to a valid seed file, and a file chowned to 65534. Each one has to fail with the open prefix and return no entries, while the symlink's target still parses to one entry when read directly. The chown probably needs root. A file of about 5 MB made of long lines must fail with the read prefix and return nothing, not a partial list.